When a long table is cut down, for example when File > New empties a result list of 137,000 rows back to its first length, the grid model still holds its cell storage and per-column style arrays sized for the old row count. The program keeps that memory resident. A table cut far below its room should give that memory back. It must still show and answer as before, and it must grow again normally.

Today SetRowCount resizes each non-empty column style vector to the new room and sets rows_. It leaves cells_ at whatever room it had, and resize never lowers capacity. The pages of the emptied cells stay resident. I don't want to reallocate on every small trim, because a list that shrinks a little and grows again would keep copying. So I only fit the storage when the table is shrinking, the current room exceeds a floor (4096 rows, a new constant), and the new room is under a quarter of the current one. In that case each non-empty styles vector gets shrink_to_fit, and reserveCells(columns_.size(), room) moves the cells to a block sized for the new room. I shrink the styles before rows_ is updated, and move the cells after it and before fitSourceRows and the text-pool compaction.

To check this I'm adding a CellRoom() accessor to the model. The tests should pin down four things. A 20,000-row grid cut to 10 reports room 11. Surviving values stay readable. A row that was cut away comes back empty when the table grows. A cut from 16,000 to 12,000 leaves the room unchanged. The row header apparently gets rebuilt elsewhere, so its settings need checking too.